Checking which names a draw scope admits is slow on large pools. For every name, whether to build the admitted list or just to ask whether anything is admitted, the engine first copies the name out of the pool into a wide string and only then tests it. The pool already holds names as UTF-16, and most scopes test only for words, so that copy is wasted work repeated up to a million times for each range. Scope checks should read names in place where possible and give exactly the same answers as before, including for characters outside the BMP.

Right now `DrawEngine::admittedBy` and `anyAdmitted` call `pool.copy(i, name)` on every index and then `scope.admits(name)`. The copy turns the pool's UTF-16 storage into a `tstring` one character at a time and joins surrogate pairs. The Contains and Lacks clauses then go through `hasWord`, which only needs substring search and separator checks. Only the Excludes clause needs the wide form, because `match` runs against the excluded lists, which hold `tstring`.

My plan is to make the word test a template over the character type, so the same loop handles both `wstring_view` and `u16string_view`. `isSeparator` takes a `wchar_t`, so I cast each neighbouring unit to that. I'll also store each clause's word as UTF-16 once, in `parse`, so word clauses compare directly against the pool's text. A new `admits(u16string_view, scratch)` widens into `scratch` only when an Excludes clause actually has a list, and at most once per name. Converting the excluded lists to UTF-16 as well would spread the change into `match` and the exclusion reporting, which is more than the gain is worth.

The pool needs two things. The first is `view`, which returns false for names stored in its odd set, since those cannot be rebuilt exactly from UTF-16; for those the engine still falls back to `copy` and the wide `admits`. The second is `widen`, factored out of `copy` so both paths convert the same way. Inside `widen` I'll guard the surrogate-pair join with `i + 1 < text.size()` so an arbitrary view can't read past its end. One edge case matters: an astral character is two units in UTF-16 but one in a 32-bit `wchar_t`. Word boundaries still line up, because a high or low surrogate is never a separator. Tests should run every existing case through a pool view too, and add a name with U+20000 standing alone and one with it glued to the next word.